When a render of the encoder pattern is too large for the memory available, for example a 200 mm disc at 1200 dpi, the preview silently goes blank and nothing tells the user why. Saving gives only a vague "Can't render image", and printing says the same. The user should instead see an "Error" box saying there was not enough memory to render the image, naming its pixel size, so they know to lower the resolution or size. After that the window should keep working normally once a smaller render fits again.

Today `renderEncoder` stores whatever `renderEncoderImage` returns and hands it to the preview. When the allocation fails, the image comes back null, and the preview quietly shows nothing. `renderAndWrite` then treats any null image as "Can't render image", and `printTo` does the same for its own render. That message is true, but it hides the likely cause, which is that the requested pixel dimensions are too big. The window already knows `imageWidth` and `imageHeight`, and `patternImageSize` gives the size for printing. So a null image with a positive size can be read as a failed allocation and reported with the exact size. That is better than guessing from the settings.

I plan to report it where the failure happens. `renderEncoder` will call `showError` with `Export::notEnoughMemory(size)` whenever the image is null while both dimensions are positive. Using the shared message from the exporter keeps the wording identical to what the export path probably produces already. `renderAndWrite` calls `renderEncoder(false)`, so it must not report a second time. It should fall back to "Can't render image" only when the size itself is empty, and otherwise stay quiet, because the memory box has already been shown. `printTo` renders on its own, outside `renderEncoder`, so it chooses between the two messages by whether `patternImageSize(s)` is empty.

For edge cases: a zero or negative size still means the settings cannot make an image, and the old message remains right for that. The image stays null after the failure rather than keeping the previous render. That way a later save cannot quietly write stale pixels, and the next successful render replaces it.

The test needs a real allocation failure without exhausting the machine. I'll read VmSize from /proc/self/status and set RLIMIT_AS to that value plus 200 MB. That leaves room for everything except the 357 MB buffer for 200 mm at 1200 dpi. I'll skip the test under sanitizers, since they reserve far more address space. A zero-delay timer grabs the modal QMessageBox and records its title and text. The test checks for "Error" and "not enough memory to render 9452 x 9452", and that `currentImage()` is null. It then restores the limit, drops the dpi to 100, and confirms a 787×787 image, which shows the window recovers.